Backup copies and their folder currently just take the mode and group of the store file and the store's folder. On a master installation that is wrong: the database server needs access to the copies under its own group and modes. Backups made on a master should get the server's access, while single-user installations keep behaving as they do now.

MakeBackupCopy currently does two things with TakeAccessOf. When it creates the copy folder, it copies the access of the store's folder onto it. After the temporary copy is written and optionally verified, it copies the store file's access onto that file, then moves it into place. This mirroring only works when the store's own access is already right. On a master, the server runs under its own account and group, so the copies must follow the server's group and modes as they are set up during installation. I am replacing both calls with GiveStoreAccess(dm, target, reference). Passing dm lets it decide between master and plain mirroring, and passing the reference path keeps today's fallback.

GiveStoreAccess probably lives in db/Installation, next to letGroupIn and the master setup, which is why I am including it here. I still need to confirm it falls back to TakeAccessOf when the store is not on a master. The header comment on MakeBackupCopy has to mention the master case. A test should check that, with a master, both the copy and its folder end up in the server's group, and that a standalone copy still matches the store's file and folder.